Blending an ARGB4444 pixel with a fully transparent source (source alpha nibble 0) over a destination that is itself translucent still changes the destination: its colour is pulled almost all the way to the source's invisible colour. An invisible source should leave any destination pixel exactly as it is, not only an opaque one.

In MixLinearSrcAlpha, the effective source alpha `as` is the global alpha times the source alpha nibble. The result alpha is `as` plus the destination's share. When that result is 255, the colour moves by `as / 2`, so a transparent source over an opaque destination already changes nothing. When the result is below 255, the colour moves by the global alpha alone. Take a destination of 0x8369 and a source of 0x0FFF at global alpha 255. Then `as` is 0 and the result alpha stays the destination's. But `f` becomes 127, so red, green and blue slide nearly to F. The pixel turns almost white while looking as translucent as before.

I will return the destination unchanged as soon as `as` is 0. This fixes the case without touching the translucent-blend formula used by visible sources. The reference model in the tests gets the same early exit. A worked test should pin down 0x8369 mixed with 0x0FFF at alpha 255 giving 0x8369, beside the existing opaque case. Fill and blit tests that compare against the reference probably follow the same way.